A non-resizable window on Wayland that the user maximises or makes full screen is sent back to its normal state, but it does not always get its fixed size back. If the size is reapplied before the compositor has confirmed the restore, that size is taken as the size of the enlarged state. The window should reliably come back at exactly the size the application set.

Today, when a non-resizable HostWindow enters a maximised or full-screen state, changeEvent lets that state through with LetEnlargedStateThrough and queues a setWindowState call that clears the enlarged bits. When a later state change arrives whose old state was enlarged and the window is in its normal state, it calls ApplyRequested straight away. On Wayland the state change can arrive before the compositor has answered the restore with a configure of the normal size. Setting our size at that point makes the compositor treat it as the enlarged state's size, so the window stays wrong.

I plan to add a restoring_ flag and set it when we start the restore. In resizeEvent I clear it once the window is back in its normal state, and only then call ApplyRequested. The state change alone is no longer enough. std::exchange handles both the clearing and the check in one condition. There is one edge case: the compositor may refuse the enlargement entirely, so no resize ever comes. For that case changeEvent also clears the flag and applies the size when the outer size already equals requestedOuter_. A test should maximise a fixed-size window, confirm it ends at the requested outer size, and cover the case where the enlargement is never honoured.